Each time a race day is opened, every master (horses, jockeys, trainers) is read key by key to find the few records that day needs, which is slow for the large horse master. The download now leaves an index beside each date's master. Loading a day should use that index when it matches the master. When the index is missing, out of date or damaged, the load should rebuild it, save it unless the folder is read-only, and record what happened in the error log. A save that fails should be logged too.

Today `Loader::LoadMaster` calls `idx.Load(p, len, keyPos, keyLen)`, so `MasterIndex` builds its key table from the whole master file on every load. Damage is reported and a read error ends the load. `isNotFound` sets `*missing`, and the caller names the missing master later. Nothing here knows that an index file exists. The download side is starting to write one per date and master kind, stamped for the master as it will be once renamed. The load needs to pick that index up, or the download's work is wasted.

`MasterIndex::Load` takes the index path and a flag that says whether it may write a rebuilt index. It reports afterwards, through `indexProblem()` and `indexWrite()`, whether the index was missing, stale or damaged and whether saving it worked. The path comes from `MasterIndexPath(programFolder, date_, ext)`. `LoadMaster` therefore needs the master's extension, and the three calls in `ReadRaces` pass ".jvUM2", ".jvKS" and ".jvCH" alongside their existing lengths and key positions. I could try to derive the extension from `umPath_` and the other paths, but passing it in keeps it next to the lengths and key positions and matches what the download uses. The write flag is `!in_.readOnly`, so a read-only folder still loads correctly from a fresh in-memory build but never writes.

Rebuilding on its own would hide an index that keeps going bad, so I want it recorded. A small `Log` helper on the loader sends the line to `obs_.Log` and also to the error log through `AppendErrorLog`. It writes to the error log only when the folder is writable and `in_.clock` is set, because there is no writing to a read-only folder and no clock to date the entry otherwise. Messages go through `ProblemTexts` like the others. Each one names the index file and the master file and says why the index was remade: missing, built for a different master file, or damaged. The damaged wording also covers any other index problem.

Some cases need care. I only look at the index result when the master load succeeded or hit corruption. A not-found master has nothing to index and keeps its existing missing-master path. Corruption is still reported as before, but the index rebuilt alongside it is worth logging too. A failed index save is logged separately with its message, and it does not fail the load, since the masters themselves were read. In read-only mode the problem lines still reach the observer, and `indexWrite()` probably stays ok because nothing is attempted. That needs a look in `MasterIndex`.

Other parts have to move with this. `MasterIndex` needs the new `Load` overload and the problem and write accessors. `MasterIndexPath` is needed in stored paths, and the download must write the index files and clear stale temporaries in the index folder. The test observer gains a `Log` override that collects lines. It also gets an optional program folder, so that a legacy horse master can really be converted mid-load and the index logic runs on the converted file.

Tests should pin several things. A first load without an index logs the missing line, writes the index, and a second load then logs nothing. Rewriting a master makes its index stale, and the next load says so and rebuilds it. A truncated index is reported as damaged. A read-only load writes no index and no error-log entry but still gives correct runners. An unwritable index location yields the unsaved line. A missing master produces no index line at all.